Today the client treats the connection as still registering until the server ends its message of the day. Anything that holds back until registration ends therefore waits for that end: the connect timer's channel joins, and the commands and messages the user types. On a server whose message of the day is slow, or never ends, the client joins nothing and refuses what the user types. The welcome reply (001) already registers the connection on the server's side, so it should end registration in the client too. Joins, /join and plain messages should then go out at once.

The present test shows the old behaviour. After the 001 welcome, it pumps the event loop for 1600 ms while the connect timer ticks. It then expects no "Join" to have gone out and TimerConnect still to be enabled. Only after the 376 end of MOTD does it wait for "mode #t". The parser fixture's Register helper feeds a 376 to move lines to the main parser, and the registration rows all expect InRegistration() to stay true. So the switch out of registration hangs on the end of the MOTD, not on the welcome. The welcome is what the server sends once registration succeeds, and a server may send a 375 start and never send the 376 end.

I'll make the 001 welcome end registration and set MyNick from its first parameter when that parameter comes before the text. A 376 or 422 with no welcome before it should end nothing. I could instead keep the MOTD end as the trigger and add a timeout, but that would still delay everything for no reason. The parser test rows need to cover the edge cases: a welcome with a different nick ("Me2"), a welcome with only text, and a bare ":srv 001".

This connect test should send 001 and then only a 375 start. It should then pin down several things. Once "mode #t" arrives, "Join #open" has been sent and InRegistration() is false. Typing "/join #x" sends "Join #x" and opens its tab after #open and #t. Status shows no "Not registered" line. After the server echoes the JOIN, typing "hello" sends "PRIVMSG #x :hello", and the #x memo ends with "<alice> hello". The rest of the test, about the names reply cut off by the connection's end, stays as it is. The other tests that relied on a 376 to register probably need a look too.